Presets applied through the command-line host do not always land the way the plug-in itself would load them, so renders and saved states can differ from what a user gets in a DAW. The host accepts display names where the plug-in only accepts parameter identifiers, and it applies stored values that the plug-in's own rule would drop. A value far outside a parameter's range can come out as the parameter's default instead of being clamped. The host should apply a preset file exactly as the plug-in does, so its output is a faithful reference.

Today applyPresetXml parses the XML and walks each PARAM child. It looks each one up with findParameter, which accepts three forms: the hashed identifier that a JUCE plug-in publishes as its VST3 parameter ID, the raw string as a parameter ID, and, in a later loop, the display name. It then either resets a PARAM with no value attribute to its default or pushes the value through setRealValue, counting only the successful ones. That is more permissive than the plug-in. The plug-in matches identifiers only, and before applying a record it removes every stored value its rule refuses, so that value then reads as the parameter's default. A preset that renames a parameter, or stores a value the plug-in rejects, behaves differently under the host.

So I want the host to use the plug-in's own logic and not copy it. I will convert the parsed XML to a ValueTree and run a copy through tolvo::removeUnusableValues from plugin/StoredValues.h. That keeps the host and plug-in in step if the rule changes later. Rewriting those checks over XML attributes would drift. The actual application moves into a new applyPreset that takes a ValueTree. applyPresetXml keeps its parse-error handling and then just forwards, so other code that already holds a tree can probably use the same path.

For the lookup I will split the hashed-ID match out of findParameter into findParameterById. applyPreset uses only that one. findParameter keeps its wider behaviour for the command-line options that set a single parameter by ID or name, since those are a host convenience and not a plug-in path. A PARAM with no value property, whether the file never had one or the rule removed it, gets getDefaultValue(). I am also wrapping each set in begin and end change gestures, as a real automation edit would be.

The out-of-range case is subtle. normalisedForRealValue turns a real value into text and asks the parameter's getValueForText to read it back. A huge value formats as text the plug-in's reader cannot take as a finite float, so it falls back to the default where the plug-in would clamp. I will pass the value through jlimit to ±1.0e6 before building the percent and plain-number text. The outer jlimit to 0–1 then clamps to the range end. The discrete branch returns earlier and already rounds and limits on its own. I also still need to check whether the dB branch needs the same treatment.

Edge cases: the "no parameter of this plug-in in that preset" error should still fire when nothing matched. I am checking the child count on the filtered copy, so a preset whose every child is removed is not reported as foreign. The BrelvaValueTree root still counts as the plug-in's own even when it is empty. Values are read as float before conversion, which matches the parameter state reading them as floats. Since setRealValue no longer gates the count, every matched PARAM counts as applied.

Tests should pin four things. A preset that names a parameter by display name applies nothing and gives the error. A value that the plug-in's rule refuses ends up at the default. A value like 1e30 on a continuous parameter lands at the range end and not at the default. A PARAM with no value resets to the default. Where possible, the host's resulting state should be compared with the plug-in's own preset load.